Each frame, the keyboard poll and the mouse-button poll read the gamepad separately, so one frame can see two different pad states. Keys and fire should sample the same pad reading per frame. Tests should also be able to poll without a real gamepad.

Today `Input::pollKeys` and `Input::pollMouseButtons` each build their own `Platform::Gamepad` and call `Platform::getGamepad`. In `updateClockInputAndCamera`, when both mouse and keyboard are enabled, the pad is therefore read twice per frame. Movement and fire can then come from different snapshots, and the cost of the read is paid twice. It also ties both methods to the platform call, so the recording tests go through a live pad query. I'll have the caller read the pad once and pass it by const reference to both methods. Reading once inside `Input` and caching it would hide the frame boundary. Passing it in keeps the single read next to `FrameClock::tick` and lets tests supply their own state.

The frame loop then reads the pad before the two enabled checks. That means it reads even when both are disabled, which is harmless. The test fixture's `poll()` should pass a default-constructed `Platform::Gamepad()`. I'm assuming that means a pad at rest, which is also what a disconnected pad should look like. The header comment should say the pad is read once per frame and is at rest when none is connected. A test should show that with a pad at rest, polling gives only the recorded key and fire states.